Tests still set the company id by assigning straight to the global gstrCID and pass that global to ResetCompanyData. The active company should be set and read through the session object, as the program does, so the tests follow the same path and stop depending on the raw global.

This test's init() opens the shipped database and assigns "51" directly to gstrCID. It clears the journal, company, pattern and sub-account tables, inserts a T_COMP_MAIN row for company 51, then calls ResetCompanyData(gstrCID) inside a transaction. Company state is moving behind the session API in kernel/session.h, and writing the global directly probably skips whatever SwitchSession keeps consistent. So I include that header, set the company with SwitchSession({.cid = "51"}) and pass TheSession().cid() to ResetCompanyData.

Using the accessor instead of the literal "51" keeps the test exercising the same lookup the program uses. Other test files get the same treatment, including any spot that reads or sets gstrNendo. I still need to check whether this file uses gstrCID anywhere past init(). The test should pin down that ResetCompanyData still succeeds and the transaction still commits once the id comes from the session.